The pie chart keeps the same folder node in several places at once. The slice data carries a node, each item record carries a node, the chart section carries a node plus an index into a separate list of section records, and the main form keeps its own copy of the item under the mouse. These copies can drift apart and add bookkeeping that is easy to get wrong. I want one place to hold everything the pie knows about each item, so that slices, chart sections, the hover header and the context menu all read the same record.

Today `BuildPieContent` returns a `TPieContent` whose `Items` already hold the node, cursor, kind, path, size and wasted bytes for each thing the pie can show. Each `TPieSlice` points at its item through `Item`, but it also carries its own `Node`. `TPiePage::BuildPie` then copies every item into a separate section-info list through `AddSectionInfo` and sets both `Node` and `InfoIndex` on each `TPieSection`. `ShowRecord` reads back from that list and builds a `TCurrentPieItem` on the form. So one fact, the node a slice stands for, lives in up to five places.

I plan to make the item the only owner. The slice drops `Node` and keeps only its index into `Items`. The page holds on to the built content itself instead of copying it into section infos, and it remembers which item index is under the mouse. A chart section needs only the item index. `ShowItemMenu` takes a `TPieItem` directly. The folder tree's context menu then fills in an item of its own: node, path, tree size, shown wasted bytes, and a kind of Folder or Drive depending on whether the node has a parent. `UpdateSectionHeader` switches from `TSectionKind` to `TPieItemKind`, which makes the old enum redundant.

I could keep `Node` on the slice as a convenience, but then it has to agree with the item it points to, and that agreement is exactly the kind of thing that breaks unnoticed. Routing every lookup through `pie.Items[slice.Item]` costs one index step and removes the question of which copy is right.

In the content tests, every assertion on `slice.Node` becomes an assertion on the referenced item's `Node`, and the expected values stay the same. The empty-folder disc still resolves to an item with a null node. It is a Group with the path "This folder (0 bytes)" and the arrow cursor. The single subfolder that fills the whole disc resolves to `only` with the zoom-in cursor. The "other smaller folders" group and a plain file both have null nodes. The folder's own-files section needs care: its item's node is the folder itself, yet its cursor is the arrow and its kind is Group, so it names the folder without opening it. The test where a real subfolder is also called "Files in this folder" depends on the node to tell the two same-captioned slices apart. It counts two such slices, and only the one whose item node is `alike` gets the zoom-in cursor. That test should keep pinning this down through the item.

The page tests change in step. Section nodes are read through the page's content at the section's item index. Record 0 is still the folder itself. On hover, the pointed item's node and path replace the form's current-item fields. The geometry test only checks that a new section's item index starts at 0.

Other code probably still reads `CurrentPieItem`, `GetSectionInfo`, `TSectionKind` or a section's `Node`, such as the context menu on the pie or export paths. I still need to search the project for these and move each one onto the item. `Clear` must reset the stored content and the pointed index, so that a stale index never reaches past an empty `Items`. `ShowRecord` already returns early when the index is negative or at or beyond the item count.